The game report file can fail to write partway through a run, for example when the disk is full, and nobody finds out. Today the report only says whether it opened and closed. A run should be able to learn whether every report line actually reached the file, so that a failed run is not taken as good. The debug log and the input recorder have the same gap.

GameReport wraps a LineFile and passes through only open, error and close. Its write calls use writeLine, and nothing tells the caller whether each line landed. The input recorder and the debug log each hold their own raw FILE pointer and ignore write errors too. I am moving all three onto one shared OutputFile type that remembers whether it failed. I would rather not add a fourth set of pass-through methods to GameReport, so it simply hands out its OutputFile through file(). The caller can then open the file, close it, and ask failed() and problem() directly.

The report writers change from writeLine(line.dump()) to write(line.dump() + "\n", true). That keeps one line per record, and I take the second argument to ask for a flush, so a crash keeps the lines before it. The callers that used open, error and close on GameReport need a look, so they go through file() instead. A test should fill the target so a write fails partway, then check that failed() reports it after close().